A movie that uses ImportAssets to pull exported symbols from another SWF next to it in the content folder cannot use those symbols today. attachMovie with an imported name puts nothing on stage, so shared libraries, and the content that relies on them, break. The wanted behaviour is this. The import's URL resolves against the movie's own location. The source file is read through the host file callbacks, and only once even when several imports name it. Its exported sprites become available under the importing names. An import whose source file is missing fails quietly, without aborting the player.

At present the tag loop meets TAG_IMPORT_ASSETS and does nothing useful with it. The loaders test covers LoadVars, SharedObject, URL resolution and uploads, but nothing covers imports. Other parts of the work add an import_load content hook and give UrlRequest the fields importing, import_list and import_list_length. So an import probably becomes a request that carries its movie and points at the import list inside that movie's data. When the request completes, the imported ids can be bound to the source's exports. My part in this file is the test that pins the behaviour down from the outside.

The test builds a small library SWF holding a one-frame sprite with id 1, exported as "Lib". That frame runs a trace of 'imported ' plus this._name, and the library is stored at content/lib.swf in the fake file store. The main movie has three ImportAssets tags, which I encode by hand with BitWriter: a URL, a count of 1, then an id and a name. Two of them name lib.swf, under ids 5 and 6 and names "Lib" and "Again". The third names none.swf, with id 7 and name "Gone". A DoAction then attaches all three names. The player is opened with the URL content/menu.swf, so the relative "lib.swf" has to resolve into the content folder. The comment states that the movie's URL is known before its tags are read, as happens when the host opens a file. The test also wires the file callbacks (open, size, seek, read, close) into PlayerCallbacks, which the import path probably uses to read the source.

The assertions after two steps are these. The traces equal exactly {"imported a"}. That shows "Lib" was bound and its frame script ran with the instance name. "Again" was requested from lib.swf, but the library exports only "Lib", so it stays unbound and does not trace. "Gone" comes from a missing file and also does not trace. The file store must have opened content/lib.swf exactly once, which pins that two imports from the same URL share a single read rather than loading the library twice. player_is_aborted must be false, so a failed import stays a soft failure. I use two steps because the import request probably completes between frames, so the attach in the first frame may need the load done first. I should check that ordering against how the tag loop runs the DoAction relative to request completion. If attachMovie runs before the import resolves, the trace won't appear and the test will show it.

I considered making the library an inline fixture reached through a network URL. I chose the file route because the movie-folder resolution and the single-open count are the behaviours that matter here. The test needs std::count, so the file needs <algorithm>. It also needs player/tag_loop.h for TAG_IMPORT_ASSETS. I put the test in its own anonymous namespace block after the upload test.

One edge case is worth keeping in mind: the test records opens by path. If resolution produced some other form of the path, the count would be 0, and that would point to a resolution error rather than a duplicate read.